When converting a Jet database turns up refused rows, the user is offered to save the list of those rows to a text file. If they pick a path in a folder that does not exist, the save fails and nothing clear is said. The user should instead get a stop message that names the path, and the refused-rows window should stay open so they can choose another place.

Today, clicking cmdSave in the refused-rows window asks for a file name under the title Testo(518) and writes the list there. Nothing handles the case where the file cannot be created. A path like "missing/rifiutate.txt" under the test folder points into a directory that does not exist. What the save does then still needs a look, probably a silent failure or an early return that also closes the window. I want the open failure to show a Stop message. Its first line (up to the carriage return) should be Testo(520) with the chosen path filled in through arg. After that I return without closing the dialog, so the user can press Save again and choose a valid place. That seems better than creating missing folders on the user's behalf, because a path the user did not mean to make should not turn into a new directory.

In the test I queue the bad path before the good one. The first click should produce the Stop message naming that path while the window stays visible. The second click should save normally to rifiutate.txt. The conversion itself must still write nothing: no target file, no database name set, buttons disabled. The message count at the end becomes two, the offer and the list-not-saved message, which confirms that exactly one error is shown for the failed attempt.